The deletion code uses "run" for two different things: the step that deletes rows (`Run`, `RunRange`) and a stretch of neighbouring rows in the SQLite writer. It also says "kept" for rows that were left behind, while "kept" already means the surviving original. Rename these so each word has one meaning, to make the code easier to read.

Today `PgGuardedDelete::Run` deletes a batch of recorded deletions, and its comment on `CountLeft` speaks of rows "that Run left". The SQLite side also has `GuardedDelete::Run` and `RunRange`. There the writer's `RunEnd`/`DeleteRun` mean a range of neighbouring rows. Results such as `KeptReferenced` and counters such as `keptReferencedBy` describe rows that were left, yet `keptRowId` means the original that survives. I rename the Postgres method to `Delete`, matching `GuardedDelete::Delete` and `DeleteRange`. In the SQLite writer the neighbour stretch becomes a "range". "Kept" for left rows becomes "left", so `leftReferenced`, `leftReferencedBy`, `LeftReferenced` and `LeftByDatabase`. The header comment drops "kept" and says "for a reference to them".

The behaviour must not change. The SQL, the array argument and the counting logic stay as they are, and the `Exec` call is only rewrapped. Every caller of `Run`, `RunRange` and `RunEnd`, and every reader of the renamed `CursorCounts` fields, still needs a look and an update, probably including reports or tests that print those counters. `FailureNumber` also appears to become `FailureKind`, which needs checking where it is defined. The existing deletion tests should pass unchanged apart from the names.